The Qt backend still supplies the platform calls (application name, cursor kind, help, fonts, windows, file and font dialogs, shutdown) as plain global functions. Other code cannot switch between platforms through the installed platform object, and the Qt build gets no say when another platform is current. I want the Qt backend to serve these calls as the installed platform, like any other. Re-initialising must cleanly replace the previous Qt platform, and a Qt platform that is destroyed at program exit without an explicit shutdown must not leave the global calls pointing at a dead object.

Right now PlatformInit creates gPlatform as a QtPlatform and installs it, remembering gPlatformBefore. The Qt work itself, though, lives in free functions. These include ApplicationName, SetCursorKind, CurrentCursorKind, ShowHelp and PlatformShutdown in this file, and CreateUiFont, MakeInterfaceFonts, window creation and the file dialogs in sibling files. So the installed object is little more than a marker. The global names are fixed to Qt and cannot dispatch to whatever platform is current. I plan to make all of these QtPlatform members. The global entry points then probably forward through CurrentPlatform(), which needs a look in the shared platform code.

Shutdown is the tricky part. The shutdown routine resets gPlatform, so a member PlatformShutdown ends up deleting its own object. I keep the real work in a file-local helper, ShutDownQtPlatform. It deletes the interface fonts, saves settings, reinstalls gPlatformBefore if Qt is still current, and resets gPlatform. The member just calls it, with a comment that nothing of the object may be touched afterwards. PlatformInit must call the helper directly when gPlatform already exists. Calling the global PlatformShutdown there would shut down whatever platform is current, which may not be the old Qt one. The helper is defined after PlatformInit, so it needs an earlier declaration. That declaration and the anonymous-namespace definition must name the same function, so the placement needs care. In PlatformInit, MakeInterfaceFonts and WorkArea become calls on gPlatform. At that point the new object is installed but the context is still being filled, so calling it directly is clearer.

There is an edge case where the unique_ptr is destroyed at exit without any shutdown. A destructor that reinstalls nothing would leave CurrentPlatform() dangling. So ~QtPlatform checks PlatformInstalled() and whether it is still the current one, and if so installs nullptr. I pick null over gPlatformBefore because at static teardown that pointer may itself be gone.

Alongside this, the font, window and dialog functions in the other Qt sources become members too. The Qt-side PlatformWindow destructor and the Rect overload of MoveWindowTo stop living in the Qt window file. They probably need to move to shared code built on the virtual calls, which I still have to check. Tests should pin several behaviours. Calling PlatformInit twice leaves exactly one Qt platform installed and restores the earlier one on shutdown. After shutdown, CurrentPlatform() is the platform that was there before. Destroying gPlatform without shutdown leaves no platform installed, rather than a freed one. Settings are still saved on shutdown.